Tests that drive the monitor and export windows count and await Modbus workers through process-wide static state on ModbusRead, so every test shares one global pool and one fixed wait. Workers should instead belong to a meter link that the test fixture owns and passes to the windows. Each test can then create, count and await only its own workers, and none leaks between tests.

Right now the archive-window test builds ArchiveWindows with no arguments, and its cleanup waits on modbus::ModbusRead::WaitForAllWorkers with a five-second limit. That waits on every worker in the process, not only the ones this fixture's windows started. The other window, polling and worker tests follow the same pattern. Once the windows take a modbus::Link and workers come from Link::CreateWorker, the fixture has to own the link and hand it in. The link also has to outlive the windows, because a closing window may still release a worker back to it.

So I declare the Link member before the windows pointer. Members are destroyed in reverse order, so the windows go first and the link after them. Cleanup still resets the windows explicitly, then calls meters.WaitForWorkers, whose time limit the link now owns. The same edit goes into the CLI, polling, monitor-window and worker tests. The check that matters is that no worker is still alive on the fixture's link once its windows are gone.